From the data import window, a user can pick a SQLite source that is one of the databases the program itself keeps open, such as the locale or temporary database. Reading from such a file keeps it held while the import writes to it, so the import can fail or behave badly. These files should be refused as import sources, with a clear message in Italian that names the file and suggests choosing a copy instead. Any other source is unaffected.

Today cmdSelDatabase_Click asks the connection dialog for settings and returns if the user cancels. Otherwise it goes straight on to create a SourceDatabase and open it. Nothing checks whether the chosen file is one the program already has open. bMain::cnLocale and bMain::cnTemp are held open by the main window, and the import's targets write through the program's connection. So the source read would hold a file that the import then writes.

I'll add the check right after the settings come back and before any SourceDatabase exists. It applies only when the driver is QSQLITE, because only a file-based source can match. It shows "Impossibile aprire il database." with content that names the file and explains why it can't be used. The list of files to compare comes from isProgramDatabase. It gathers what the tables declare as open databases plus the files behind the import targets' connection. The comparison should probably go through the file-replace helpers so that different spellings of the same path still match. That needs a look. Returning early keeps the earlier source in place, the same as a cancel does.

For the test, the MainWindowFixture import command should loop over cnLocale and cnTemp. Each pass answers the dialog with that connection's DataSource and runs ID_IMPORTDATA. From a singleshot it clicks select-database and records isDatabaseOpen. It then asserts that nothing opened, that exactly one dialog was shown, and what its text says. AnsweredConnection moves out of the Postgres test file into a shared fixture header so both tests can use it.